Three parts of the date code each keep their own private copy of the same arithmetic. The date type, the scheduling and fire-time code, and the repetitive-event code all turn six clock fields into carried wall-clock seconds, and the first two also turn seconds back into fields. The copies have already drifted: one skips carrying when the month is in range, the others do not. The weekday helper is private to one file too. The goal is one shared, compile-time-checkable version of this calendar arithmetic. Every existing caller should give the same results as now, including for months, days and negative times that are out of range.

The civil calendar namespace already has daysFromCivil, civilFromDays, floorDiv, weekday and dayOfYear, each but floorDiv checked with static_asserts. Around it, the date class defines carriedDays, localSecondsOf and weekdayOfDays in its anonymous namespace. The scheduling file has its own localSecondsOf, with a shortcut for months 1 through 12, plus fieldsOfLocalSeconds, which splits seconds into days and second-of-day. The repetitive-event file has dayNumberOf and yet another localSecondsOf. Apart from the scheduling copy's in-range shortcut, every copy does the same thing: it carries the month into the year with floorDiv(month - 1, 12), takes the first of that month, and adds day - 1. So the arithmetic can live in the calendar namespace as constexpr functions.

I'll put weekdayOfDays, carriedDays, localSecondsOfFields and a small ClockFields struct next to the other helpers, with clockFieldsOfLocalSeconds to fill it. ClockFields holds the Civil date, the day number, and hour, minute and second. The day number is there because the date constructor needs it for the weekday. carriedDays keeps the in-range month shortcut from the scheduling copy. On that path it still adds day - 1 to the first of the month, so an out-of-range day carries exactly as it does in the general branch. The field-based function takes a pointer so it fits arrayReference() and the date_ array alike. I'll write the constant 86400 into it rather than move a kDay constant into the header. The scheduling file's kDay then has no remaining use and can go.

The callers then shrink. The date constructor still clamps to kMinLocal/kMaxLocal before splitting into fields. fieldsOfLocalSeconds still rejects years outside 32 bits. The event code calls carriedDays with the three fields directly. Other files that include these headers probably need a look for leftover private helpers. Because the helpers are constexpr, the edge cases can be pinned with static_asserts. Month 13 should roll into January of the next year. Month 0 with day 0 should land on 30 November of the year before. Local second -1 should give 1969 with second 59, which checks that floor division handles negative time.